Window, help-panel and bitmap ids are written as bare numbers across many headers and call sites, such as 2430 for the locate dialog given both as a default argument and at its creation. Each id should be defined once and named everywhere, so the copies cannot drift apart.

Right now QKLocateDialog's constructor defaults its id to the literal 2430. The main window's activateOrCreate also passes 2430 explicitly, and the locate rules build their QKSearchIds from 2430 and a local helpPanel of 104. The same pattern holds elsewhere: the query window uses 2460, the find dialog 2210, the busy window 2450, the fields window 14, the main window 10, and so on. Nothing ties these copies together, so renumbering one dialog means hunting down every literal. I'm moving the frame ids, help panels and the logo bitmap into a single shared header, model/core/QKIds.h, and having each header include it. In this file that means the default becomes frameLocate.

I'm keeping the default argument rather than dropping it, because callers may still rely on it. The values must stay identical. frameLocate has to equal 2430 and helpLocate has to equal 104, since saved settings and help lookups probably key on them. QKCardTypes' removed helpPanelTemplate and helpPanelTarqClass need equivalents in the shared header, and their users still need a look. A test should check that the constructed locate dialog still reports id 2430.